Today loctool import writes changed .loc files one at a time. If it is killed partway through, the project is left half-imported. Import also ignores whether the editor or another loctool has the project open. Import should replace its files all or none, take the project's lock like the editor, and optionally wait for that lock. The usage text should mention the wait option. loctool check should warn when an earlier write was interrupted.

This file is loctool's main dispatcher. Its usage string lists the import form with only the --format option, and Check enters the project folder and then runs ScanLanguageFolders and VerifyLanguageFiles. Import is moving to a journalled, locked write that lives elsewhere, with a --wait SECONDS option. So the top-level usage line has to gain "[--wait SECONDS]", or it will disagree with the import help text.

For check, I want it to notice a journal left behind by an interrupted write. Check should not finish or undo that write itself. It is a read-only verification, and another program may be writing at that very moment. So I will call InterruptedWriteWarning from the project journal header right after entering the folder. If the result is non-empty, I print it to stderr as "loctool: warning: …" and leave the exit code as it is. This needs the new include. A test should create a leftover journal and confirm that check prints the warning. It should also confirm that check still passes or fails the same way, and that the journal is untouched afterwards.